When the index file gets damaged after launch, the search panel can be the only part of the program that notices, because its search runs on its own connection. The damage stays with that connection. The panel keeps showing results it read earlier or an empty list, and the settings window reports a healthy store with nothing in it and offers no way out. Damage found by either connection should put the whole program in the damaged state. The panel should say the index cannot be read, both while searching and while browsing, and the settings window should show the problem and offer the remedy.

Today the program holds two Database objects on the same file. One is db_, the program's store, which the indexer and the settings window use. The other is searchStore_, which search_ queries. Each one records damage only for itself. In Database::run, a SqliteError that isDamage recognises calls enter(Status::State::damaged, ...), and that changes only the status of the object whose call failed. A damaged page in the records' table or the full-text index may be read only by a search. Then searchStore_ goes damaged and db_ stays healthy, and the settings window, which asks db_, knows nothing.

The fix is to let one store hand its damage to the other. enter already refuses a second transition when the store is damaged already. I'll make it return whether it actually changed state, and add damageFound, which enters the damaged state and then calls an optional callback set with setOnDamage. run will go through damageFound too, passing an error whose text is the same "The index … is damaged" reason. In AppDelegate's constructor each store gets a callback that locks a weak_ptr to the other and calls damageFound on it. The pointers are weak because an indexer task may hold a store longest, and strong references in both directions would form a cycle. The relay ends by itself: when B hears from A and calls back into A, A is damaged already, so enter returns false and nothing more is sent. The callback is copied out under statusMutex_ and called outside it, so no lock is held across stores. That is why the header says it runs outside the store's own locks.

An alternative would be a single shared connection, or having the settings window also ask searchStore_. The first breaks the reason the search has its own connection. The second is a patch in one consumer, and every other reader of db_ would still be wrong. Sharing the state at the store level fixes every reader at once.

The view model needs one more piece. In storeChecked, if isIndexUnreadable() holds, results that were read before must not stay on screen. I'll empty the results and the recent results, clear the selection, and return without refreshing. The lists are emptied only when they are non-empty, so repeated looks at a damaged store don't churn the view. The comment at the top of that file will say that the lists are emptied at the next look.

The test needs damage that only the search can find after launch. I'll insert 200 records whose files exist but lie outside the watched folder, so the launch scans nothing and keeps them. I'll launch, wait until indexing has stopped, and search "status", which gives 20 results. Then I'll open a third connection, checkpoint the WAL with TRUNCATE, and overwrite the root pages of screenshots, screenshots_fts_data and screenshots_fts_idx, found through sqlite_schema. Setting user_version afterwards is one more commit, so the program's connections drop their cached pages.

The same query must then return no results, isIndexUnreadable must be true, and the panel's view must show Content::IndexUnreadable. After settings->refresh(), storeDamaged must be true, the first problem must start with "The index cannot be read: ", and totalCount must be 0. That proves the damage reached db_. Finally, clearing the query and waiting for the browse view must still show IndexUnreadable and not an empty index.